The two locale tests for Latin-1 books, one on the letters in the library list and history window and one on the boxes, open with the same ten lines: set the locale, make the collection, start the toolkit context, check MB_CUR_MAX, create and map the main window, and wait until it is viewable. The first test also walks the context's history table by hand to find the journal window, and other test files do the same walk. This duplication should go, so that every test sets up and finds windows in one place, and the tests check the same things as they do today.

In this file, each parameterised test under BklBookText sets LC_ALL to the parameter, calls Collection(), and builds a bklguitest::Context. It then asserts that the context exists and that MB_CUR_MAX > 1 exactly when the locale is not "C". It calls BKLcreateMainWindow, fetches the window with BKLinqDefaultColWin, calls BKLmapMainWindow, and waits with x.until for the shell to become Viewable. LatinOneBooksShowTheirLetters and BoxesShowTheBooksLetters repeat this sequence word for word. The first test also iterates x.c->histories with HASHstartSeq and HASHnextSeq and keeps the last key whose value is positive as the journal. The colwin quit test contains the same loop, and another test file already has a local JournalWindows that does it.

I want a small fixture object that owns the collection path, the context and the mapped window. Its member order matters. The locale has to be set before the toolkit starts and before the collection is made, so the string member is initialised first through a helper that calls setenv and then Collection(). The Context is constructed after it. A constructor cannot use ASSERT_*, because gtest's fatal assertions need a void function. So the constructor uses EXPECT_EQ for the MB_CUR_MAX check, returns early whenever a step fails, and leaves w null. Each test then runs ASSERT_NE(library.w, nullptr) once, which covers the old separate checks on the context, the create call, the window pointer and the map call. The failure message is less specific than before, which I accept for tests this short. A failed MB_CUR_MAX expectation no longer stops the test, but it still marks it failed.

w is assigned only after the until-wait. A non-null w therefore means the shell really became viewable, not just that it was created. Inside each test I bind references x and coll and the pointer w to the fixture's members. That keeps the bodies unchanged and limits the edit to the setup.

For the journal lookup I move JournalWindows into the shared bklguitest helpers. It gets a declaration in the header, which needs <vector> and a forward declaration of Hwin, and a definition in the helper source, which needs base/hash.h. The file that had its own copy switches to a using-declaration, and the colwin test calls the helper. The old loop kept the last match in hash iteration order. Taking journals.back() from a vector filled in that same order gives the same window, and ASSERT_FALSE(journals.empty()) replaces the null check.

I also considered a gtest fixture class with SetUp. The locale comes from GetParam() and has to be in place before the Context exists. The context would then need deferred construction, for example through a pointer. A plain struct built at the top of the test body is simpler and keeps the order explicit in the member list.

No behaviour under test changes, so what needs checking is that both tests still pass under every locale parameter. In particular, the C parameter should still see MB_CUR_MAX equal to 1 and the others a multibyte one, which shows the locale still takes effect before the toolkit starts. The journal-dependent parts, the history recording in this file and the quit prompt in the colwin test, should behave as before with the shared helper.